The command-line tool and the window keep Korean and English side by side in the code. Adding another language means editing the sources and rebuilding. Translations should instead live as separate catalogues, with English as the source, so new languages can be added without changing code.

Today ToolTextUtf8 takes an id and a UiLanguage and returns the UTF-8 text. Every id therefore carries both a Korean and an English string compiled in, and the same is true of UiTextUtf8 for the shared texts. That two-language table is what ties each new language to a code change. I want the header to expose only the English source for each id, plus a key to look up its translation. That is ToolTextSource returning a SourceText, matching UiTextSource. The lookup then moves behind a catalogue: CliText, or WindowTexts in the window, or SourceTexts for plain English. Korean comes from a compiled message catalogue.

Callers such as CommandLine::Usage then take a CliText instead of a language, and the fuzz checks take a text catalogue. Tests should pin down a few things. The Korean catalogue translates every ToolText id, and each translation differs from the English source. Placeholders stay the same across languages. Filled placeholders are not filled a second time. The catalogue reader accepts either byte order and refuses input that is cut short or that points outside its bounds.